The name comparison for XPath-style name tests appears twice in the step-evaluation code: once in the general NodeTest::matches path and again in the StepWalker fast path for element names. Both compare the node's local name and namespace URI against the test. A change to how names match would have to be made in both places. The check should live in one place, with matching behaviour and performance unchanged.

At present, NodeTest::matches handles a name test on an element or attribute by taking the node's QualifiedName record through a static cast. That avoids a virtual call per node. It then compares localName and namespaceURI against the test's fields. StepWalker::passesTest has its own copy of this for the common element-name-on-element-axis case. It first checks that the node's kind is Element, then compares the same two fields against step_.test. The two copies can drift apart. I want one small static helper, hasTestedName, that takes a QualifiedName pointer and the NodeTest, and both call sites will use it.

I'm making it a plain static function rather than a member or virtual method. That way both hot paths stay free of virtual dispatch, which is the reason these fast paths exist at all. The Namespace branch keeps calling node->localName() and requiring an empty namespaceURI, because namespace nodes have no name record. In passesTest the kind check has to come before the static cast, which the && short-circuit guarantees. Results should not change. Tests should cover element and attribute name tests that match and that fail on local name or on namespace alone, a non-element node on the fast path, and a namespace-axis name test.